Each test header carries its own copy of a scratch-directory class and a file-reading helper, and the copies disagree. One removes the directory by shelling out to `rm -rf` with a quoted path. Another silently leaves an empty path when `mkdtemp` fails. One reads files in text mode. The wanted outcome is a single shared, consistent set of test file helpers, so that cleanup and error behaviour stop varying between suites.

In this channel test header, `TempDir` builds a `/tmp/qxvc-test.XXXXXX` directory with `mkdtemp` and throws on failure. Its destructor runs `std::system("rm -rf '...'")` and ignores the result. `readText` opens the file through a plain `std::ifstream`, so it reads in text mode and not binary. The other suites repeat the same pattern with small differences. One removes with `std::filesystem::remove_all`, another walks the tree with `opendir` and `unlink`, and another keeps its own `ScopedEnv`. Fixing each copy separately would keep them drifting apart. So I am moving the headers onto the common `testsupport::TempDir` and `testsupport::readFile`. Each suite that defined a `TempDir` keeps only a thin `TempDir` subclass that passes its own name prefix, here "qxvc-test.", so the directory names still look familiar.

Here the tests call `readText`, but the shared helper is named `readFile`. I am bringing in `testsupport::readFile` with a using-declaration and dropping `readText`. That means every call site in this suite probably has to be renamed, and that still needs a look. The `<cstdlib>`, `<fstream>` and `<sstream>` includes served only the removed code. I still need to check that nothing else in the file relies on them. A test should confirm that a directory containing files is fully removed, and that the file content `readFile` returns matches what was written.